Every identification search over a partition builds a fresh coarse candidate list and a fresh per-member best-cell vector, in both the sequential and the parallel match paths. On large galleries with many probes, this repeated allocation costs time on every call. Matching should reuse that working storage across calls and return the same results as it does today.

Today normal_lib_match and parell_lib_match each declare a local std::vector<int> best_cells sized to the member count and zero-filled, plus a local coarse_list that gets reserve(n). Both allocations happen on every search and are freed at the end of it. The object already keeps per-search working state as mutable members, such as slice_coarse, which is resized and reused. I can do the same for these two buffers. I'll add mutable coarse_scratch and best_cells_scratch members to the class and bind local references to them. That leaves the rest of each function unchanged, including the calls to coarse_pass and finish_search and the slice join loop.

The reset matters. best_cells has to be assign(n, 0), not just resized, because values from an earlier search would otherwise leak into the next one. coarse needs clear() before reserve(n) and before inserts, since the joined list must stay in sequential member order. Capacity then grows to the largest gallery seen and stays there, which is the point. Reusing member storage means a single object must not run two searches at the same time. That is probably already assumed, since slice_coarse and thread_datas are shared the same way, but it still needs a look. A test should run several searches in a row with different member counts and probes on the same partition, and check that both the sequential and the parallel path give the same matches as a freshly built object.